When the session is locked (manually or by the idle watcher), the lock routine queues behind whatever task currently holds the app state lock. If that task is stuck in a slow or large HTTP request, locking can wait a long time. Locking should take effect promptly by stopping the earlier tasks' outstanding requests.

Today AppState::lock either keeps the continuation waiting while the lock is held or posts it to the executor. The lock routine therefore waits behind any task that holds the lock, and that task may sit in a long request. I want a locking variant that raises the HTTP client's cancellation while it waits. Then the holder's cancellable requests fail fast with kRequestCancelled and it releases the lock. The raise must be lowered before the continuation runs, otherwise the logout's own requests would be cancelled too.

A small move-only RAII holder captured in the lambda does this. It calls raise_cancel on construction and lower_cancel exactly once, either explicitly or in its destructor. That covers the case where the continuation is destroyed without ever running, so the raise never leaks and cancels_ stays balanced. The move constructor nulls the source, and assignment is deleted. Command dispatch picks lock_preempting when spec.preempts is set, through a new add_preempting_task registration. Tests should check three things: a preempting lock cancels an in-flight cancellable request of the holder, the continuation's own requests succeed, and cancel_raised is false once the continuation has run or been dropped.